ApplyDenialComplaintAdjustment ranks the ten personality scores (BR1 through BR8B) with a swapping sort whose amount of work depends on the input values. I want the ranking computed without data-dependent branching, so every score sheet follows the same work pattern. Results must not change: tied scores keep their original order, the rank fields get the same fields copied in, and the top and second-highest values stay the same.

Right now the code packs each score and its index into pairs. An insertion sort, guarded by a strict less-than, puts them in ascending order, and that strictness keeps the sort stable. It then copies kPersonality[ranked[i].second] into rankField(i) and reads top and second from the last two entries. The inner loop exits early and swaps based on comparisons, so the number of steps varies from one sheet to another. That variation is what I want to get rid of. With only ten elements, an all-pairs rank count is cheap. For each i, its final place is the number of values strictly smaller plus the number of equal values at earlier indices. I add these up from the 0/1 results of the comparisons combined with bitwise | and &, not logical operators, so nothing short-circuits. Writing order[place] = i inverts the ranks into the same sorted index order the stable sort gave. I keep the raw values in their own array, so top and second become value[order[9]] and value[order[8]].

The rule for ties has to match stable insertion sort exactly. Equal values rank by original index, which "j < i" on equality gives. Every distinct place from 0 to 9 is hit exactly once only if all comparisons are consistent. A NaN score would break that: places would collide and some order slots would stay unwritten. I still need to check whether sheet.number can ever return NaN. Tests should pin down the rank field order and top/second for distinct values, all-equal values, and several tie groups, and compare against the current results.